Test bodies can't contain nested sections that each run as their own path through shared setup code. Today a test body runs exactly once, so any sectioned test only ever exercises one branch. Sectioned tests should run the body once per leaf section path. Any failure should be reported as the test's outcome, and captured output should stay attached when capture is on.

Right now `run_body` calls `body()` a single time inside a try/catch. It folds a returned error through `fold_err`, or turns a caught exception into a payload via `rt::payload_from_current_exception`. Then it hands that one optional panic to `complete`. To support sections, the body must be re-entered until every leaf path has been visited. So I'm wrapping the call in a do/while driven by a pass tracker (from the authoring section header). The tracker gets told when each pass begins, receives each pass's result, and reports whether more paths remain. At the end it yields the failure to pass to `complete`.

Only `BodyKind::Test` enables sectioning. For other kinds the tracker should probably do a single pass, so current behaviour holds. I pass the capture buffer only when `nocapture` is false, presumably so the tracker can label output per path. Foreign exceptions (thread cancellation) still complete immediately and rethrow mid-loop, because no further pass is valid after that. Tests should cover: a body with two sibling leaf sections runs twice; a failure in the second path is reported; a non-test body runs once; cancellation still rethrows.